Cropping a decoded image with a rectangle whose coordinates are NaN or infinite currently turns those values into pixel positions, which is undefined. Such a crop should simply return an empty image. The test for cropping should pin this behaviour down.

Today `cropImage` intersects the requested `QRectF` with the image bounds and returns nothing only if that intersection is empty. A NaN or infinite x, y, width or height passes through the intersection and is probably converted to integer pixel coordinates afterwards, and converting a non-finite double to an integer is undefined. The fix in `LMImage::cropImage` is an up-front check of all four fields with `std::isfinite`, returning an empty `QImage` if any fails. I do it before the intersection rather than trusting `intersected` or `isEmpty` to catch the bad values, because comparisons with NaN are all false and could let a rectangle slip through.

The test extends `CropClipsToTheImage` with three cases that must each give a null image: a NaN x, a NaN width and height, and a rectangle from negative infinity with infinite size. The test file needs `std::nan` and `HUGE_VAL`, so it probably also needs `<cmath>` if it does not already include it.